When the application sets a hint and an edit form shows it in its title bar's information label, the text may contain characters that the label markup reads as codes: percent signs, "@", "$" and similar. Such a hint can lose characters or change font or colour. The hint should appear exactly as written, in the label's own font. The label should also stay where it belongs in the title bar. Hints come from hosts and users and are plain text, not markup.

The information label shows the application's hint by rendering it through the label markup. The hint is probably passed in unescaped, so a hint such as "50% gata @9 $2" has its "%", "@" and "$" sequences read as formatting codes. The fix is to escape the hint before it reaches the label, using the markup's own escape function, and not to strip or replace those characters. Stripping would lose text the user meant to see. A separate plain-text mode would split the label's behaviour in two. The label markup test now gains cases where escaped text, with codes at the start, middle and end, trailing backslashes, or nothing but codes, parses back to itself in the starting font. That covers the escaping itself. What remains is to check that the title bar uses it.

The new title bar test shows a form, sets the hint through KeldApp()->setHint and clears it afterwards with a scope guard so later tests are not affected. It then collects the texts of the label's layout pieces and expects exactly one piece equal to the hint. An unescaped code would split the text or change it, so that check would fail. While the label is laid out with the hint, the test also pins its placement: the right edge sits 30 pixels inside the form's right edge and the top is at y 1. This keeps a longer literal hint from pushing the label out of place. The test needs KeldApplication.h and QScopeGuard.